A gamepad's analog input is ignored on the rods. Pushing the stick part way still slides the active rod at full speed. Under table rules, a light pull on the trigger still gives a full-power strike. Players should get a slide speed that follows how far they push the stick, under either rule set. Under table rules, a lighter trigger should give a softer shot that is still stronger than a plain touch. Keys, the computer player and old recorded inputs must play and hash exactly as they do today.

Today the table rules' x-face contact picks between two speeds only. When the figure is swinging into the ball (SwingRising on the plus side, SwingFalling on the minus side), it shoots at strikeSpeed(figure, sign). Otherwise it shoots at touchSpeed. The only thing passed down from figureContact is the followThrough flag, which lets a foot that just struck the ball keep it going without striking again. There is nowhere to carry a trigger amount. So tableFigureContact and xFaceContact need an extra value next to followThrough.

I'll put the two together in a small Strike value, followThrough plus power, with power defaulting to 1. Another loose float parameter would be the alternative, but the pair describes how the rod meets the ball and travels as one thing. When striking, the speed becomes touchSpeed plus power times (strikeSpeed minus touchSpeed). That way power 1 gives exactly the old strike speed, and power 0 gives a touch. A non-striking contact stays at touchSpeed whatever the trigger says. The leaving check reads strike.followThrough just as it used to read the flag. Upstream, figureContact takes power with a default of 1.0 and builds the Strike from it. stepFigure passes analogShare of the kick slack, and scales slideStep by analogShare of the slide slack, but only for the rods of the team's active pair. Other rods stay at 1.0. The state hash adds the slacks only when one of them is nonzero, so old records keep their hashes.

A test should show three things. With the stick at half slack, the rod slides close to half as far as with zero slack, under both Classic and Table rules. With a trigger slack of 12, the shot is slower than 0.6 of the full shot but still faster than touchSpeed.